The replay tool's golden tests only cover the built-in scene, which is a folder with the bitmaps and no Level.txt. Nothing checks the level that actually ships in assets/. A regression in that level, or in how the tool loads it, would go unnoticed. We want a scripted replay shipped with the assets that plays the bundled level to a win. Its trace and log should be compared with committed goldens like the other runs. There should also be a test confirming the run really ends in a win, with the avatar at full health past the finish, and not a death.

Today the golden test loops over three runs: idle, loop and commands. Each one goes through runOnBuiltinScene with a ScratchDirectory. The script names are resolved by replayScript, which joins testReplaysDir() and the file name, so every script has to live in tests/replays. The trace file and the game directory are probably set up inside runOnBuiltinScene, since the test only adds --steps and --input and then reads folder.file("trace.txt"). Nothing in this test can point the tool at assets/ with its real Level.txt.

To cover the bundled level I need a fourth golden run. It must run in assetsDir(), and its script should sit next to the assets, in assets/replays/win-bundled-level.txt, so it ships with the level it wins. That breaks two assumptions of the current loop: that every script is in tests/replays, and that every game folder is the scratch folder.

I'll make the script field a path from the repository root and resolve it as assetsDir() + "/../" + script. Adding a second lookup helper beside replayScript would be the alternative, but one rule is simpler, and replayScript then has no callers, so I'll drop it. I'll add a bundledLevel flag to GoldenRun. The loop will build the options itself: --dir is either assetsDir() or folder.path(), --trace always writes into the scratch folder, then --steps follows. It will call runReplayTool directly with the scratch folder as the working directory. That way the trace and log never land in assets/. I still need to check that runReplayTool's second argument really is the working directory, and that runOnBuiltinScene stays in use elsewhere in the file.

The three existing goldens should keep identical output. Passing --dir and --trace explicitly must match what runOnBuiltinScene did before, which is worth confirming when the goldens are compared. The new bundled-level-200 .trace and .log goldens have to be generated and committed. The test gets a new name so it is clear it covers both scenes.

A golden only pins the output. It doesn't say the output is a win, so I'll add a separate test that runs the same script without --steps, until the script ends. It asserts the log ends in "You win!\n" and checks the log length first, so substr can't throw. It also asserts "you die" never appears and stderr mentions "the player won". Then it parses the last "step " block of the trace. It reads step and hp, expecting 3, skips the camera line, and reads the first entity line. That line should be "e", list 1, with an x greater than 2800.0f, past the winning line.

That parse relies on the trace format: "step N hp H", then a camera line, then entity lines where list 1 is the avatar and comes first. I should check that against the tool's trace writer, which probably emits this order. If the format changes, this test fails loudly, which is what I want. The winning x of 2800 comes from the level's layout. If the bundled level is edited, both the script and this threshold will need another look.